When the page view repaints only part of the page, the drawing context still writes pixels across the whole surface, or across the whole clip. Every fill, shadow, picture and gradient does full work even when only a small strip is shown. I want to limit writes to a given rectangle of device pixels. Inside that rectangle the pixels must match a normal full draw exactly, and cached shape coverage must keep working while the rectangle moves.

Today every write is bounded only by the surface or the clip mask. `renderSolid` sets its box to `clipped ? m_maskBox : surfaceBox()`. `compositeShadow` writes the whole blurred area, cut only to the surface. `fillPixelAlignedRectangle` clamps its edges to the surface size. I could set a rectangular path with `SetClip`, but clips replace each other and never intersect, so it would throw away the page's own clip. It would also change what gets rasterised and so miss the coverage cache. My plan is a separate device rectangle. It is stored as an inclusive `Box`, and an empty `QRect` becomes an empty box. It must survive Save, Restore, SetClip and Clear. Shapes are still rasterised whole, and only the render boxes are cut, using `limited` for the `renderer.clip_box` and the shadow's write area.

Picture and gradient spans need more care. I think a span generator produces pixels from the column where it starts, so cutting columns could change the result. For those I cut only rows, using `limitedRows`. I still need to check where those paths build their spans. The aligned-rectangle fast path works with exclusive right and bottom edges, so it needs a +1 and an early return when the columns no longer overlap. A test should check several things. Pixels inside the rectangle should match a draw without it, for fills, shadows, pictures and gradients, and pixels outside should stay untouched. The rectangle should persist through Save, Restore and SetClip. Coverage entries should still replay after the rectangle moves, and an empty rectangle should draw nothing.